Looking up the line and column of an offset in a text file first scans the whole file and keeps one offset for every line. A huge file with many lines therefore costs a full pass and a lot of memory, even when only an early place is asked for. Asking for a place should cost only work up to that place, and the index should stay small however many lines the file has.

Today TextPlaces::Ready fills lineStarts_ with the byte offset of every line start on first use. It skips the UTF-16 LE or UTF-8 byte-order mark, and in a wide file it takes only LF units that sit on unit boundaries. At then runs upper_bound over that vector. The vector grows with the number of lines, and the first query always scans the whole file. I want the scan to stop where the asked-for place is and the memory to stay bounded. So I keep first_ (the first line's start) and blockBreaks_, which holds the running count of line ends before each block of kBlockSize bytes counted from first_. Blocks are filled lazily, only up to the block that holds the offset. LineBreaks counts LF bytes, or in a wide file LF units.

Within a block I count the breaks up to the offset, then walk back to the previous LF to find where the line starts and get the column. I expect that walk to be long only on very long lines. I looked at keeping a line-start vector that fills lazily, but it still grows with the number of lines. The edge cases are offsets inside the BOM, which return 1,1. Offsets clamp to size_. In a wide file the offset is rounded down to a unit boundary, and first_ is even, so every block starts on a unit boundary. No counted block reaches past size_, since each one ends at or before the start of the block that holds the offset, so LineBreaks never reads beyond the end. Adopt must clear blockBreaks_. Tests should pin down line and column across block edges, with and without a BOM, in both wide and narrow files.